The database layer is inconsistent in two ways. Some helpers use camelCase names, like isCountdown, totalSeconds, recordsPresent, setPath, encodeNotification and the bytes put/get helpers. The rest of the code uses all-lowercase names. Record-addressing calls such as schedule, readnotification, writenotification, setdeleted, setactive and raw take a bare integer, even though the workspace already carries record positions as RecordIndex. I want one naming style throughout, and I want record slots addressed only through RecordIndex. Then a stray count, row number or loop counter cannot silently be used as a record position.

The workspace already wraps record positions in RecordIndex for its rows. When it talks to the database, though, it drops the wrapper. deletenotification and stopnotification pass index.value to setdeleted and setactive. appendrecord hands the raw recordcount_ integer to writenotification. rebuildlist passes the loop counter straight to schedule and readnotification. So nothing in the types separates a record slot from a row number, a count, or any other int, and the workspace juggles both kinds of number. Separately, the file calls isCountdown in rowfor and addtolist, while nearly everything else in the code is lowercase.

The fix is to make the database accessors take RecordIndex and have callers pass it through unchanged. I could instead keep the int overloads and add RecordIndex ones next to them. That would leave the loose path open, though, and the point is for the compiler to reject a bare int. For the same reason I'll make every caller wrap a counter explicitly, as in RecordIndex(i) in rebuildlist and RecordIndex(recordcount_) in appendrecord. I won't rely on an implicit conversion; whether RecordIndex's constructor is explicit still needs a check. The renames are mechanical. iscountdown, totalseconds, recordspresent, setpath, encodenotification and decodenotification, and the bytes helpers putshortstring, putint32 and getshortstring, keep their behaviour and only change spelling.

The call-site edits must not change behaviour. rebuildlist still walks from 1 to count inclusive, skips slots whose schedule has Deleted set, and appends the rest. appendrecord still bumps the count, stores it, writes the record, and returns the same index. One edge case is the tests that walk the file from slot 0. The write-through test reads raw and schedule for i starting at 0, so RecordIndex(0) has to stay valid for those accessors. I should check that RecordIndex carries no range assertion that would break this.

Other places have to follow. The benchmark, the lefttext helper, the activation tests and the write-through tests all call the old names or pass ints, and each needs the new spelling or an explicit RecordIndex. Any other callers of the database API will fail to compile until they are updated, which is what I want. For tests, the existing suites should pass unchanged apart from spelling. The key assertions are that a deleted record keeps its slot (recordspresent stays the same after a delete), that the in-memory copy matches the file byte for byte after every write, and that stopping a record clears its Active byte in the slot named by RecordIndex.